ZEB cannot compute the fees of the labour courts (KV GKG Teil 8) at all. Users want a switch word, -arbeit, that computes a dismissal or other labour case. Like legal aid, it should compute only under the 2021 and 2025 fee versions, shown in -2025's columns. Any other reform, including 2013, should be refused with a clear message and a corrected command line. The refusal tests need to pin down that behaviour, including how -arbeit interacts with existing refusals.

The refusal test in Reform, CommandLinesWithoutAReportAreRefused is a table. Each row holds a command line, the exact refusal message, and the command line the refusal suggests instead. Legal aid already works this way. It is refused without -2025, its text is kept in the aid2025 string, and the suggestion inserts -2025 in place of another reform word. The labour courts get the same treatment in the tool: a new reason, LabourReform, and -arbeit marked as needing a reform for labour. The message builder appends -2025 for LabourReform just as it does for AidReform. So the test should mirror aid2025. I will add a labour2025 string, "gilt nur mit -2025: die Gebühren der Arbeitsgerichte (KV GKG Teil 8) …", and prefix it with the word "-arbeit".

Three rows pin down the behaviour. The first is "9000 -arbeit -k" with no reform word. It must be refused, and the suggestion "9000 -2025 -arbeit -k" must get -2025 inserted after the amount; the 2013 report probably covers this case. The second is "9000 -2021 -arbeit -V". Here -2021 must be replaced by -2025, not kept beside it, so the suggestion is "9000 -2025 -arbeit -V".

The third row checks that -arbeit does not disturb the other rules. With -2025, -arbeit, -O60, -pkhK and -berufungK, the existing refusal still applies: legal aid is not computed for an appeal as a decision. Its suggestion drops only -pkhK and keeps -arbeit, giving "9000 -2025 -arbeit -O60 -berufungK". This shows that labour cases can carry an appeal. The figures themselves belong in the worked-by-hand tests, not here.